When a quota check finishes, its result has to land in the matching row of the account list and in the stored account, and an occupancy alert should pop up once usage reaches the configured threshold. Nothing currently pins this behaviour down. Boundary cases are the worry: exactly at the threshold versus one below, an account with no limit, a failed check, and a row index that does not exist. Without coverage, a refactor could silently stop alerting, alert on unlimited accounts, or write a result into the wrong account. The list, the account store and the notifications should all be checked together.

The form already has a per-row update path that I can call directly as `UI_UpdateRow(row, quota, error)`. I want a data-driven test around it, next to the existing list tests. The fixture's `openWith` builds the window from a list of accounts, so I open it with two: a.example and b.example. The second starts with 5 KB used of 10 KB, which shows in row 1 as face "0", "50", "5.00 KB", "10.00 KB". Each case sets `TheSettings.OccupationThreshold` and pushes one `TQuota` plus an error string into a chosen row.

What needs pinning is the threshold comparison. With the threshold at 80, a result of 80% must raise exactly one notification and 79% must raise none, so the comparison is inclusive from the threshold up. I also check the notification body, because it is what the user actually reads: host and user, then used and limit, then occupancy. That format should not drift unnoticed.

Next come the two cases that must never alert. If `Max` is 0 the account has no limit. The row should then show "N/A" for percent and limit while still formatting the used size, here 2048 KB as "2.00 MB". There should be no alert even with the threshold at 0, which is why that case uses threshold 0 on purpose. A failed check, meaning a non-empty error, should switch the face cell to "2", show "-" in the three value cells, and stay silent as well. The face values ("1" normal, "0" no limit, "2" error) come from what the row rendering produces. I only read them back through `Lista->Cells`, so the test stays on the visible strings rather than internals.

The out-of-range case needs different assertions. With two accounts, row 2 does not exist. The update must not touch row 1 or account 1, so I compare against the original cells and `KBUsed` of 5, and I expect the info log line about the invalid row, captured with `LogTail`. Where the row is valid, I also check that `MailAccounts.Get(1)` now holds the new used and max values, so the stored account and the view cannot disagree.

The table also handles notifier resets between rows, on the assumption that `openWith` rebuilds the window and its platform mock each time. I still need to confirm that, because otherwise `shown.size()` would accumulate across rows. The threshold is global state, so every row sets it explicitly instead of relying on a default. No production code should need to change for this test. If a case fails, the failure itself is the finding.